Only one copy of the program may run per user today, because the lock sits in the runtime or temp folder. A copy working on a separate data folder, such as a portable install, is refused. The lock should guard each data folder, so that separate folders can run side by side while two copies on one folder still cannot.

Right now acquire() puts the lock file in whatever folder it is given, and the entry point passes InstanceLock::defaultDir(). That means XDG_RUNTIME_DIR if it is set and exists, and the temporary folder otherwise. So the lock is per user, or even per machine when the temp folder is used, and not tied to what actually needs guarding: the settings and the store in the data folder. I want runProgram to pass the data folder instead, resolved from the application directory and the user data folder. Then defaultDir() has no callers, and I drop it and its declaration. The class comment should also say "per data folder".

Moving the lock into the data folder raises a new case. That folder may be shared, and the lock file may have been created by another user. The open currently uses mode 0600, which would lock the other user out. I switch to 0666 so the umask decides the permissions. I also add a fallback: if the read-write open fails with EACCES, the file is opened read-only. flock works on a read-only descriptor, so the lock still holds.

Tests should pin down three things. Two locks on the same folder give AlreadyRunning. Locks on different folders both succeed. A lock file that is read-only can still be locked.